Deleting a shift position while another client edits the same worker's day cell can leave that cell's hours wrong, or fail with a database conflict. The delete and its cell recompute should be ordered against other writers to that cell, and should be retried on conflict instead of surfacing an error.

Today Button3Click opens a plain pf::Transaction and runs DelSmena. It then calls upkeep::afterDelete for the cell built from the position's w_id, CurSmena and own date, and commits. Nothing orders this against another client touching the same cell. Two writers can therefore recompute from each other's stale view, or meet a serialization failure or deadlock that becomes a plain error. The product delete and the fatigue entry dialog are moving to a shared pattern: lock the affected cells first, then touch rows, and rerun the whole body on conflict. This handler should follow the same pattern, with the cell locked before the row. That keeps the lock order the same on every path and probably avoids deadlocks between them.

So I wrap the delete and afterDelete in the upkeep write helper and pass a lock set holding this one cell. The body may run more than once, so it must be repeatable. The cell is computed once outside the body from the row, which is fine. DelSmena re-executes with the same parameters. A test should run a concurrent delete and edit on one cell and check that the cell's total matches the positions that remain. It should also check that a conflict is retried rather than reported, and that a refused delete leaves the position and cell unchanged.